The config and file-writing save functions report success backwards. They return a std::error_code, so a successful save reads as false and a failed one as true. Call sites have to negate the result, and that is easy to get wrong. Saving should return true when it succeeds. Callers that want the reason should still be able to get the error.

Today SaveEngineConfig, SaveUserConfig and WriteFileAtomically return an error_code that converts to true on failure. The same goes for AtomicFileWriter's Open, Write and Commit. Callers read the result inverted. GameApp::SaveConfig computes written as the negation of SaveEngineConfig. SaveUserSettings treats a truthy SaveUserConfig as the failure. The tests assert ASSERT_FALSE on a successful save. That works, but it contradicts the natural reading of a bool-like result. I'll make these return a success bool. Where the reason matters, such as the demo_files tool printing failed.message(), it comes back through an optional std::error_code out-parameter. The writer keeps an Error() accessor that holds the first failure.

Every caller has to flip at the same time. That means the SaveConfig and SaveUserSettings conditions, the test helper ChangePlayerSettings, the demo_files tool, and the atomic-file tests. This test flips as well. A save into an existing folder must return true and leave bytes matching WriteUserCfg or WriteAppCfg. A save into a missing folder must return false and leave only the two files in the folder. The atomic tests should also pin down the reported codes: no_such_file_or_directory for a missing folder, and file_too_large for the first failed write.